A portal request that gives up surfaces only as a text message. Callers cannot tell a refused connection from a time-out, a dropped answer or an error status, and they cannot read the HTTP status. Booking and crawling need to know what went wrong, and whether the request may have reached the portal, before they decide to retry or to report.

Today FetchError just inherits QuiloraError's constructors, so all that comes out of a failed request is a string. The fetcher now judges each attempt by the caller's rule and resends only some failures. For a booking request under ResendIfNotReceived, a refused connection and a dropped one lead to opposite decisions. Without the kind of failure, no caller can act on it after the fact, and a test can do no better than match the message. I could parse the message, but it is meant for the user and is a single line, so that would be fragile.

So I give FetchError a required failure kind and an optional status that defaults to 0, meaning no answer came. The enum names every case the fetcher tells apart: refused, timed out, dropped, empty, error status, unreadable (the body was too large) and network. The text stays the way it is. Every existing throw site now needs a kind, so I still have to check each of them. The crawler tests should pin down that a run of error answers throws ErrorStatus, names the status in the text, and leaves every table unchanged.